The window's failure messages are worded the same no matter what is being converted. A failed conversion from an ADX log still says the generic input-open or read failure, and a failed workbook save says the CSV wording. The command-line tool already names the log kind and the output format in its failure sentences. The window should say exactly what the command line says for the same failure, naming ADX versus ADIF and workbook versus CSV. It also needs a message for the new refusal to overwrite an output that is itself a log.

Today failure_string maps result.failure to a string id with a switch. Each failure gets one id regardless of context. FAILED_WRITING, FAILED_STOPPED and FAILED_NOTHING break out of the switch and fall through to IDS_WRITE_FAILED. The core now offers compose_failure_sentence, which words a failure according to the output format and the kind of log concerned. So the window's single string per failure no longer matches the command line's text. There is also a new enumerator, FAILED_OUTPUT_IS_LOG, that the switch knows nothing about. As things stand it would silently come out as a write failure.

The wording varies along two independent axes: CSV or workbook, and ADIF or ADX. I can express that as a static table, with one row per failure and four string ids per row. The columns go CSV-from-ADIF, CSV-from-ADX, workbook-from-ADIF, workbook-from-ADX. Several rows repeat one id across all four, such as IDS_NOT_A_LOG, IDS_NO_RECORDS, IDS_TOO_WIDE and IDS_OUTPUT_IS_LOG. Others differ by only one axis: open-failed differs only by kind, and output-open differs only by format. Same-file is the one that varies on both.

I could instead have the window call compose_failure_sentence directly and show its text. But the window loads localisable strings from resources, so a table of resource ids keeps translation possible. Nested switches would bury the pattern; the table makes it visible.

The column is computed from two inputs. The format comes from chosen_format(front_end.output_path, front_end.output_type), so an explicit type choice overrides the extension. The kind comes from failed_log_kind(result, front_end.input_path). For a log that could not be opened, that function falls back to the file's extension, which matters for FAILED_NO_INPUT. Anything not found in the table falls back to a write failure. The fallback is IDS_WORKBOOK_WRITE_FAILED in the two workbook columns and IDS_WRITE_FAILED otherwise. That covers FAILED_WRITING, and FAILED_STOPPED and FAILED_NOTHING as before, though the caller probably never asks about those two.

Beyond this function, the resource header needs the new ids: the ADX variants, the workbook variants, and IDS_OUTPUT_IS_LOG. The resource script needs their texts, word for word what compose_failure_sentence produces. The existing test loops over ids from IDS_ABOUT_CAPTION up to IDS_TOO_WIDE, checking that each string is non-empty and fits the buffers. The new ids are numbered 1035 to 1044. I still need to confirm that they fall inside that loop's range once the upper bound becomes IDS_OUTPUT_IS_LOG, and that they do not collide with existing numbers.

The test should pin down that the window and the core agree in every cell. It should loop over every failure from FAILED_NO_INPUT to FAILED_OUTPUT_IS_LOG, skipping FAILED_STOPPED, and over both kinds and both formats. For each case it sets front_end's paths by extension with output_type zero and builds the result through fail_conversion. For FAILED_NO_INPUT it forces result.kind to ADIF, so the kind must come from the name alone. It then compares the loaded string against compose_failure_sentence. It must save and restore front_end so other tests are not disturbed.